Every wizard page hand-wires the same Back/Next/Cancel navigation. Each one routes Cancel to a confirm-exit prompt, and each closes the wizard when the user shuts the window. That is the same boilerplate copied page after page. Pages should get this standard navigation and close behaviour uniformly without repeating it, so it stays consistent and easy to maintain.

Right now WirelessQuestionDlg::Build passes three lambdas to navigationRow: Prev_Click, Next_Click and Cancel_Click. Cancel_Click only calls core().ConfirmExit(). Form_QueryUnload calls core().ExitWizard() when unloadMode is ui::kUnloadUser. QuestionDlg, WEPDlg, WPADlg, WirelessDlg, WiredDlg, EncryptQuestionDlg and LoadDlg repeat exactly this. In the osprey pages, buttons are built by hand and ConfirmExit takes *this. I'll make navigationRow() parameterless and have the shared base wire Prev/Next to the page's own handlers and Cancel to the exit confirmation. The same base will handle the user-close unload. Then each page keeps only its real Next_Click and Prev_Click logic.

I still need to check how the base reaches Prev_Click and Next_Click, probably through virtuals. I also need to confirm the osprey variant of ConfirmExit, which takes the form, still gets the right argument. The class headers need their Cancel_Click and Form_QueryUnload declarations dropped. Tests should pin down that Cancel still asks for confirmation, that a user close still exits the wizard, and that Back/Next still reach each page's handlers.